The import take-over on the form (Command4) shows its progress captions by briefly swapping the whole program's message host for a wrapper that knows the form's labels. So captions, message boxes and ending the program all depend on one global host being swapped at the right moment. That does not work now that hosts are meant to be per thread and the core should no longer own captions or end the process itself. Captions from the import should go straight to the form's own labels. A fatal error in the handler should end the program through the interface thread's normal shutdown path.

Today Command4_Click builds a FormCaptions object before running Take_over_conductor. Its constructor saves host() and installs itself with set_host. It forwards message_box, close_workbook and end_program to the saved host, and it writes set_caption to a QLabel found by name on the form, falling back to the inner host. The shared form code has a FormCaptionHost of the same kind, and main wires a caption_sink for the same purpose. The Host interface is losing set_caption, so these wrappers no longer compile and have no point. Swapping the interface thread's host also fits badly with the new per-thread model, where set_host only sets the interface thread's host and worker threads use HostGuard.

Captions belong to the form the conductor works on, so the natural place for them is the ImportForm interface that QtImportForm already implements for check boxes. I am adding set_caption there, using the same control<QLabel> lookup the other setters use. A label that isn't found is then simply ignored, where today the caption falls back to the inner host. The conductor side probably needs its ImportForm declaration and its caption calls moved from host() to the form. I am also having Take_over_conductor take the transfer file contents as a parameter, read here with platform::read_transfer_file from model::settings().Transfer_file_path. That keeps file access at the interface layer. The conductor's signature and its other callers still need a look.

In trap, host().end_program() becomes end_program_from_interface_thread(), which closes the workbook (saving it) before ending. That matters because the console host's end_program now throws EndProgram instead of exiting. A test with a fake ImportForm should check that captions reach the form and that no host swap is needed. It should also check that a trap ending the program closes the workbook first.